The top menu window is the odd one out among the screens. It sits in the shell namespace next to its presenter rather than with the other Qt windows. Its handlers and radio buttons still carry opaque names like cmdOK_Click and optPPM0/optPPM1, and its error-trap labels carry a form-number prefix. I want it to match the reworked setting-menu and data-view screens: living with the GUI code, with handler and widget names that say what they do, and with trap labels in the same style as the other screens. It should look and behave exactly as it does now.

Right now TopMenuScreen is declared in rq50::shell and derives from gui::ScreenBase and privately from TopMenuHost. So almost every line in it has a gui:: qualifier: gui::CatalogueText, gui::Trap, gui::NameByCaption. Its private handlers are cmdOK_Click, mnuPasswordSet_Click, mnuPasswordChange_Click and mnuPlantRegister_Click. Load and mousePressEvent wrap their bodies in gui::Trap(Ws().hosts, "RQ2000_…"). The two radio buttons are optPPM0 and optPPM1, and cmdOK_Click reads optPPM0->isChecked() to tell TopMenu whether parameter setting was chosen. Nothing there is broken. It just reads differently from SettingMenuScreen and DataViewScreen, which are being moved into rq50::gui with verb-named handlers and short trap labels at the same time.

The fix is to move the class into rq50::gui, both the header and this source, and flip the qualification around. GUI helpers lose their prefix. Shell things gain one: shell::Screen::TopMenu, shell::TopMenuHost in the static_cast that hands the host to the presenter, shell::TopMenu for the member, and shell::MarkPortInUse in Activated. Argument-dependent lookup on the Workspace would probably still find MarkPortInUse, but I'd rather spell it out than rely on that. PasswordDialog is referenced as comm::PasswordDialog today. I expect it to be reachable unqualified from gui once the dialogs are regrouped. That needs a look, and if it isn't, I'll qualify it.

For the handlers I'm choosing names that say what they do: Confirm, SetPassword, ChangePassword, OpenPlantRegister. Each one just forwards to m_menu or PlantRegisterWindow::Run, so the bodies stay the same. The trap calls switch to the ScreenBase Trapped helper the sibling screens use. I should check that it traps against the same hosts as gui::Trap(Ws().hosts, …), so error handling is unchanged. The labels drop the "RQ2000_" prefix, matching "cmdOK_Click" and "Form_Load" on the other screens. I'm keeping the event-style label text rather than renaming it after the new method names, so anything that reads these labels still recognises the event. Both password items keep sharing "mnuPasswordItem_Click", as they do now.

The radio buttons become optParameterSetting and optProgramSetting. That means the frmRQ2000 .ui file has to be edited too, or the generated Ui class won't have those members. The Confirm mapping must stay exact: the first button is parameter setting, so m_menu.Confirm gets optParameterSetting->isChecked(). Accessible names come from NameByCaption and the catalogue captions, so they don't move. The objectName values do change, though.

Other things to update: the header declarations, and whoever constructs TopMenuScreen as shell::TopMenuScreen, probably the screen factory or the main window. Any test or automation that finds the buttons by objectName optPPM0/optPPM1 needs the same attention, as does anything matching trap labels with the "RQ2000_" prefix. The Shift+Ctrl+Alt left-click gesture in mousePressEvent keeps its body. Only its trap wrapper changes, and QWidget::mousePressEvent is still called afterwards.

Tests should pin down the following. Choosing the parameter option and pressing OK reaches TopMenu::Confirm with true, and the program option gives false. The Set and Change password actions still run through the presenter. The window title, button texts and accessible names still come from the catalogue, and the Port and Command menus stay disabled after Load. If there's a test that forces an exception inside Load, it should check that the reported label now reads "Form_Load".